When a run is killed with SIGKILL, no signal handler runs. The run's "tabrend-XXXXXX" root stays in TMPDIR with its conversion folders, and it is never cleaned up. Later runs should remove such leftovers. They must leave alone any root that a live process is still using.

Today each process makes one root under TMPDIR named "tabrend-XXXXXX". The root goes with its last folder, at exit, or through the handlers in SignalCleanup.h. SIGKILL skips all of that, so the root stays forever. Nothing in its name says whose it was, so a later run cannot tell an abandoned root from one that a running process holds. I plan to put the pid in the name, "tabrend-<pid>-XXXXXX", and have the process hold the root locked while it lives. Then whenever a root is made, RemoveAbandonedRoots scans base for this user's roots that are unlocked and whose pid is gone. It removes each one with the new RemoveWhenAbandoned, which never follows symbolic links.

Neither check works alone. The pid alone fails after pid reuse, and the lock alone fails in the gap where a live process has made its folder but not yet locked it. Requiring both closes the second of those gaps. The header comment also has to mention PDF printing and the dry run's copies as users of the root. A test should SIGKILL a conversion, plant a root named with a live pid, run again, and find only the planted root left.